On the account screens (registration steps, password change and reset, suggestions, profile edits, house binding), tapping submit again while a request is still in flight sends the same request a second time. Repeated taps should be ignored, and the submit control should look busy until the server replies.

Right now onActionClicked in the second registration step resigns the fields, validates the account against identityType_, and calls ask with kVerifyOwner. Nothing remembers that a request is already out. A second tap before the reply runs the whole path again and fires requestVerifyOwnerWithTel twice. Other screens show an overlay or progress with their own show and hide calls, and this step has none. I want one shared mechanism in the base controller: an isSubmitting check at the top of the handler and an askSubmitting call that takes the control to lock. Here that control is actionButton(), which is why I include QPushButton.

A per-screen flag would copy the logic again, and the overlay approach already differs from screen to screen. The guard must come before the form check. The busy state has to clear on the response and probably also on failure, which still needs a check in the base. Tests should check that a second tap while pending sends nothing, and that the button works again after the reply.